When the server runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address session and connection caps then lump all real clients together, and one busy browser can lock the others out. We want the server to count sessions against the client named in X-Forwarded-For, but only when the request comes from a proxy the operator has configured as trusted. A page load should also tell the proxy which node holds the browser's sessions, so that sticky routing works across several nodes.

Right now `trata` sets `endereco_cliente` straight from the remote endpoint. Behind a proxy, then, every session counts against the proxy's address, and `max_sessoes_endereco` turns into a global cap. The connection gate in `BloqueioEndereco::inspect` has the same problem: the proxy holds many clients' connections, so `cabe` refuses it once `max_conexoes_endereco` is reached. I'll collect every X-Forwarded-For header, matching the name without regard to case, and hand them with the peer address to `config.proxies.cliente`. That way the trust decision lives in one place. From an untrusted peer the header has to count for nothing, or any client could pick the address its sessions are charged to. The gate gets a copy of the proxies and lets a trusted proxy through regardless of the connection cap.

For sticky routing I'll set a second Set-Cookie, `kCookieNo` with `config.no`, using `cookie_navegador` so the attributes match the session cookie. It goes only on routes whose `uso` is `UsoSessao::Cria`, and only when a node name is configured. Events and other routes don't carry it, because page loads are enough for the proxy to learn the node.

The test runs the same scenario with and without `127.0.0.1` trusted, a cap of one session per address, and node "n2". The first load must return 200 with two Set-Cookie headers, one of them exactly `ondaria_no=n2; Path=/; HttpOnly; SameSite=Lax`. A second forwarded client gets 200 when trusted and 503 when not. Repeating the first client gets 503 in both cases. A POST to `/quem` must report the forwarded address only when trusted, and must carry no Set-Cookie.